Every paint of the map view composes and copies the whole frame, even when only a small part needs redrawing. A moving aircraft repaints a few pixels about ten times a second, so each of those small updates costs a full-window compose and bitmap copy. Painting should redo only the part the paint actually shows.

Today OnPaint asks the painter to Compose every layer across the full client size. It then copies the whole resulting image into frameBitmap_ with CopyToBitmap and draws that bitmap at 0,0. The paint event already knows the invalidated part through GetUpdateRegion, but nothing uses it. I'll take the region's bounding box and turn it into a PixelRect with exclusive right and bottom edges, so I add one to GetRight and GetBottom. I set it as layers.area before moving the layers into Compose, and I pass the same rect to a new CopyToBitmap overload. Using the box rather than the exact region keeps things simple, and the extra pixels inside it are cheap.

Drawing the whole bitmap is still correct, because the pixels outside the area keep what the last paint put there. That only holds if the bitmap already has the frame's size and depth. When the overload has to remake the bitmap it must copy everything, and it should clamp the area to the image. The tests should pin down that only the area changes, that the right and bottom edges are exclusive, and that a new bitmap is filled completely. They should also check that a compose without an area draws everywhere again.